Loading a localized message with its English fallback takes a long, repetitive call at every prompt and error site. Every message has to be wrapped twice in QStringLiteral, and the calls spill over several lines. The wanted outcome is a short one-line form at each site, so that messages read clearly, with the same key lookup and fallback as today.

In TOptionSet::Accept, the bit-rate error prompt calls LoadResText with two arguments: the resource key "RES_Bit_Rate_Error" and the English fallback text. Each is wrapped in QStringLiteral, so the call spans several lines. The same pattern repeats across the player and the main controller: the Ogg validity message, the mixer, help, registry, image and CDDB errors. It is pure noise. Every call site passes two literals, and the wrapping adds nothing anyone reads.

I'll use a helper, ResText, that takes plain string literals and converts them itself. It should keep the lookup and fallback behaviour of LoadResText; how it builds its QStrings needs a look so UTF-8 text and the leading spaces in fragments such as " can not be found." survive unchanged. Here the prompt's icon, buttons and return codes stay untouched. A test should check that a missing key yields the fallback text and a present key yields the resource text.